When a drawing is exported to CAD, title-block text that cannot be carried into the DXF correctly ends up wrong or missing in the drawing, and nobody is told. The user should be warned about each such problem before the export is confirmed, so they can fix the title-block fields.

Today ExportAs, once the export has not failed, goes straight to the "Your drawing has been exported to …" confirmation. Nothing is checked about the title-block text in the support, so any field that will come out damaged in the DXF goes unmentioned. The checking belongs with the DXF text handling, in a new export/dxf_text header. Export should only ask it for a list of warning strings about the support's title block and show each one. Keeping the text rules out of ExportAs means the same rules can be used anywhere else DXF text is written.

Each warning gets its own exclamation box titled "Export To Cad" with an Ok button, shown after the failure return and before the confirmation. A failed export therefore shows no warnings. A clean title block adds no dialogs, and the outcome is still Exported. Tests should cover three things. An empty warning list must leave the message sequence as it is now. Several warnings must each appear, in order, before the confirmation. A failed export must show none of them.